The test-message window tests reach selection mode by calling the window's double-click handler directly instead of double-clicking the colour caption. Nothing checks that double-clicking the command field resends the command. The tests should drive both through real mouse double-clicks on the widgets. That way a broken signal connection or a renamed widget makes a test fail instead of slipping through.

Today the fixture's selectionMode helper calls test->ColorLabel_DblClick() itself. That tests the slot body but not the route that gets a user there. If the label stops forwarding double-clicks, or the handler is no longer hooked up, every test that uses selectionMode still passes. I want the helper to go through the widget as a user would. So I'll pull in QtTest and send a left-button QTest::mouseDClick to the QLabel found by name as "Label4", which is the colour caption. The named<> lookup already exists for buttons, so finding the label and the line edit the same way keeps the helpers consistent. It also fails loudly if an object name changes.

Resending the command on a double-click of the command field has no coverage yet. I'll add it at the end of SetTimeDownloadAndTheirReplies, where a command has already been typed into the "Test" line edit. I'll take a mark() first, then double-click the field. The check is that exactly one line went out since the mark: kHeader plus "typed" and a carriage return, and nothing more. Pinning an exact single-element vector catches both a missing resend and a double send.